The device test fixture can't easily set up a playable sequence the way the allocation export builds one on the device: bit planes in an SDRAM block, attached to the global scheduler's timing-class-1 group, a fixed picture time, and a repeat count. Queue tests need such sequences. They also need to know how long an entry lasts and to take device lock 1 as real callers do. Add that support so queue behaviour can be tested without copying setup code into each test.

Today the fixture gives a virtual clock, a pipe driver, debug capture, and per-slot knobs and boards, but nothing that builds a sequence. A queue test would have to size the sequence from the device format itself. It would also have to allocate from the SDRAM manager, find the right group by index from the scheduler's first group, set timing and illuminate time, and set the repeat. I want one helper, MakeSequence, that does this exactly as the export does. It should check along the way that the allocation succeeds and that the group really is timing class 1 with the requested bit count. Devices keep pointers to their entries until detach, so the fixture has to own the sequences: a vector of unique_ptr, which outlives the devices' entries. That means the header needs <vector>. A repeat of 0 means endless, and the helper passes it straight to SetRepeat.

Tests that check timing need an entry's expected duration. I'll compute it from the sequence words, the way the board reads them, rather than from the inputs I passed in. That way a wrong encoding shows up as a mismatch. The formula is picture-time-plus-one minus one, times step count plus one, times 1000, times repeat-minus-one plus one. Queue operations are called with device lock 1 held. So a small RAII class built on COzmMutexScopeLock over GetLockRecord(1) lets tests match that without repeating the lock plumbing.